The format test files each carry their own copy of the same scaffolding. That includes the Io struct wrapping a ProgressContext, the memory-stream read and write wrappers, the pixel-comparison loop and the few-colours image generator. These copies drift apart and make every new format test longer. Keep one shared copy so the tests stay consistent.

Right now the WBMP test file defines a local Io struct that points ProgressContext's Aborting and Error at its own members. Its Read wraps the bytes in a TIEMemoryStream, calls ReadWbmp, copies the error out, checks that aborting matches a non-empty error, and returns the inverse of aborting. The TGA and PCX tests repeat this, the multi-page test repeats the Io struct, and the TGA writer test also copies a write wrapper, a pixel comparer and MakeFewColours. I'm moving all of this into the shared test support and taking the read or write function as a parameter, so each format keeps its one-line Read wrapper with the same signature.

The shared ReadFromBytes only writes the error when the pointer is non-null. I keep the EXPECT_EQ consistency check there so no test loses it. For WBMP, the other helpers aren't needed, so only the Io alias and Read change. Existing WBMP tests should keep passing unchanged, and that is enough to pin down that the behaviour is the same.